The comment above `alpha_row` argues that the float division yields the exact integer channel, but the argument is off. It leans on correct rounding, uses a non-strict bound, and says nothing about quotients that are already whole numbers. The comment should give a proof that actually holds.

The comment says that every product and sum stays below 2^24, so floats hold them exactly. It then says the correctly rounded quotient truncates to the exact value, because a true fraction sits at least 1/F ≥ 2^-16 below the next integer, which is more than half a float step under 256. Half a step only protects round-to-nearest. If the division is not correctly rounded, or rounds upward, the result could land on the next integer, and the comment does not rule that out. Below 256 the float step is 2^-16. Since alpha is F >> 8 and at most 255, F is probably under 2^16, so 1/F is strictly greater than 2^-16, which is more than a whole step.

I will restate the comment on that basis. The gap exceeds a full step, so no rounding mode reaches the next integer. A quotient that is exactly an integer is representable and comes out exact. The code does not change. A test could cover the extremes k8 = 0 and 255 and the largest F, and check the results against integer division.